Several settings and parsing sources each carry their own private copy of a helper that strips leading and trailing spaces and tabs. The copies can drift apart, and fixes have to be repeated in each one. Trimming should come from one shared place, so all of these parsers strip blanks the same way.

The font reader has a local Trim in its anonymous namespace. It removes leading and trailing spaces and tabs, and only those, from a string_view, and returns the view. ReadFontString uses it on every comma-separated field before checking for emptiness. The drive-map parser, the ini file reader and the .LNG loader each hold a near-identical copy, and StringToColor in the color parser has the same loops inline. Since they are all being routed to the shared TrimBlanks in platform/Text.h, I drop the font copy as well and include that header. ToInt stays local to this file.

The only risk is a behaviour difference. TrimBlanks should strip the same two characters and return a view into the input. I need to confirm that in platform/Text.h and not assume it, because a version that also strips CR/LF would quietly change what ReadFontString accepts. A test should feed ReadFontString fields padded with spaces and tabs, including a field that is all blanks and so comes out empty. It should also cover a string whose fifth comma is missing, and check that the parsed TFontSpec is unchanged.